The track occupancy chart can only be printed as one long strip, which is unreadable on a sheet of paper. I want it printed as a series of pages, each covering a fixed number of hours and showing every track. That way a whole day can be read on A4 or A3.

Today the chart is one continuous drawing from `content.firstMinute` to `content.lastMinute`. It is mapped through a `ChartMapping` and painted whole. Paper needs it cut into time windows, so I want a small pure function that splits the chart's span into windows of `hours` hours. Each window becomes a page carrying all rows. The painter and the PDF writer can then loop over these pages.

I step from `firstMinute` in spans of `hours * 60` until the start reaches `lastMinute`. I don't divide and round, because stepping keeps the last window full length even when it runs past the chart's end. I clamp `hours` to at least 1 so a zero or negative value can't loop forever. The `pages.empty()` condition guarantees at least one page when the chart is empty or `firstMinute` equals `lastMinute`. Tests should check a span that divides exactly, one with a remainder, an empty chart, and `hours` of 0.